Jumping straight to a folder in the company documents panel lists that folder's files, but the folder tree's current node and the breadcrumb do not reliably follow. They should show the listed folder whenever the tree holds it, just as they do after the tree is rebuilt.

Today `CompanyDocument::showFolder` requests the file list for `parentId`, then calls `treeModel->selectById(parentId, QModelIndex())` and `reFreshNav()` on its own. The base class already has a path that keeps the tree's current node and the breadcrumb in step with the listed folder: `followListedFolder`, built on `selectInTree`, `treePath` and `setCrumbs`. But it runs only after a tree rebuild, and both helpers are private, so the subclass cannot use them and ends up with a second, separate way of syncing. I will move `selectInTree` and `followListedFolder` to protected, rewrite the comment so it covers jumps to a folder as well as rebuilds, and have `showFolder` call `followListedFolder()` in place of its own two calls.

Reusing one helper is better than patching `reFreshNav`. That way the crumbs always come from the same tree path. One edge case is a folder the tree does not hold, where `selectInTree` returns false. I need to confirm `followListedFolder` leaves no stale selection in that case. I also need to check that `requestFileList` records the listed folder before `followListedFolder` reads it, in case the listing is asynchronous. A test should jump to a nested folder and assert that the tree's current index and the breadcrumb both match that folder's path. It should also jump to a folder missing from the tree and check that nothing wrong gets selected.